The Collapse and Mirror commands do nothing today. Collapse should move the selected vertices onto their common centre, and needs at least two selected vertices. Mirror should reflect the selected vertices through their centre in the current working plane. Each should be a single undoable step and should behave like move, rotate and scale. That means doing nothing when there is no model or nothing is selected. Modellers need these basic vertex edits both from the window and from scripted edits.

MoveSelection, RotateSelection and ScaleSelection all repeat one frame. Each refuses when there is no model or no selected vertex, then calls BeginToolDrag, applies a press-relative operation to CurrentGeosetRecord() with toolDrag_, and returns EndToolDrag(). Collapse and Mirror are the same kind of edit: they act on the selected vertices from their state at the start and form one undo step. A fourth and fifth copy of that frame would be a mess. So I will pull the frame into a templated TransformSelection that takes a callable on (TGeoset&, const ToolDrag&). The existing three then become one-line lambdas.

Collapse checks up front for fewer than two selected vertices. In that case it returns false before starting a drag, so no empty undo step is pushed. Mirror captures workPlane_ by value at the time of the call. ScaleSelection now builds its percent-to-factor Vec3 before it calls the template, and the lambda captures that by reference. That is fine because TransformSelection calls the lambda at once.

CollapseToCentre and MirrorInPlane have to exist next to ShiftFromPress and the others, with the same press-relative shape. The header needs the two declarations. The window and the scripted command table then call Collapse and Mirror. Tests should pin down five things. Collapse on two or more vertices puts them all at their centre. Collapse with one vertex, or with none, returns false and leaves the undo history alone. Mirror reflects about the centre, and only along the axis the working plane implies. Each command undoes in a single step. Move, rotate and scale behave as before.